Two keyboard paths on the entry screen put the cursor in the wrong place. When a brand is typed in full and the user presses Tab, the model box is still locked at that moment, so the cursor skips past it even though the brand has just unlocked it. And after F4 clears the form, tabbing into an option group with nothing chosen can start on the option the last customer picked. The cursor should start on the group's first option, so the same keys always choose the same option. Data-entry staff work by muscle memory, so both matter.

The focus-change handler in the EntryScreen constructor already calls brandTyped() when focus leaves the brand box or its popup. But Tab has already picked its target by then, and the model box cmbX(1) was disabled when it did, so the cursor ends up on txt(10)->widget(). I check whether cmbX(1) was enabled before calling brandTyped(). If it was locked, is unlocked now, and focus landed on txt(10)'s widget, I move focus to cmbX(1) with TabFocusReason. I could reorder the tab chain or unlock the models on every keystroke instead. Those would change behaviour elsewhere. This narrow check only covers the skipped case, and it leaves Tab alone when the model box was already enabled.

For the option groups, I use the event filter on the radio buttons. On FocusIn with Tab or Backtab reason, if the button's group has no checked button and the button is not the group's first, I send focus to the first one. I do that through QTimer::singleShot(0, ...), because moving focus inside a FocusIn handler is risky. The first button is the timer's context, so a destroyed widget cancels the call. The arrow-key cycling now has to avoid this redirect. It currently calls setFocus with TabFocusReason before setChecked, so the group can still look unchecked when the focus event arrives. I reverse the order and use OtherFocusReason. That way arrow moves are never treated as a tab-in.

Tests should pin down two things. Typing a full brand and pressing Tab should leave focus on cmbX(1), with the typed text kept. The second case: choose optC(2), press F4 and answer yes, focus sprTarih(4), then press Tab. Focus should reach optC(3), the first on its row, via QTRY_COMPARE because of the deferred call. Then Right should check optC(2). Whether the group order matches the on-screen order for every group probably needs a look.